The screen-fit test currently excuses three windows because they are "looked after elsewhere". Their faults are only printed as warnings and marked as expected failures. Those windows are now fixed, so every window should be held to the same standard: a window that overflows the screen or puts a button off screen should fail the test. The trial map window should also be checked.

Today fitsTheScreen_data carries an ownedHere column taken from each WindowCase. fitsTheScreen fetches it, and when there are faults for a window that is not owned here, it prints them with qWarning and wraps the final QVERIFY2 in QEXPECT_FAIL with Continue. That meant FSoftOptions, FBoot and FDNetS_ModBusS_Set_Access could never fail this test. Now that the access map dialog shares its button band on narrow screens, and the other windows are expected to fit, the exemption only hides regressions. The WindowCase struct in the shared helper loses its ownedHere field, so this test must stop reading it or it will not compile.

I drop the column, the QFETCH and the expected-fail branch entirely. A flag that is always true would be dead weight. The same edit goes into captionsFit in the other test. TFTryMap joins everyWindow, so this test now also covers the trial map window in both English and 60 % longer texts. Its new scroll area and its clamping on show should keep it inside the screen's available area. The test pins down that no window reports a fault, with no exceptions left.